When two rows of one user slot list name the same instrument slot, a write cannot honour both, since a swap moves a unit but cannot copy it. The write should refuse before touching the instrument, and its dialog should name the list and the rows involved. That text must still fit the progress dialog.

The dialog fit test already runs the progress dialog through every result code's status text and detail, and then through the connection error texts. The new slot-named-twice refusal is different from the others. Its detail is not a fixed string per code, because the job fills it in with the list's on-screen title and the clashing row numbers. So checking each code's default detail does not cover what a user actually sees. I want one extra case that covers the worst case: the longest list title, "USER MODULATION FX", and several rows joined with the separators.

I build the text through the same describeRowsNamingOneSlot the job uses, not a hand-written string, so the test follows any change to the resource text or the separators. Four rows, 9, 11, 13 and 15 (shown one-based as 10, 12, 14 and 16), exercise both the separator and the last separator. The code's title goes in SetMessage, then processChanged, then expectFits.